The simulated monitor turns UTC into local wall-clock time and back using one fixed offset plus a daylight flag taken at the current moment. Any time on the other side of a daylight-saving change therefore comes out an hour wrong. The simulator should convert each instant with the offset its zone actually had at that instant, the same way the host sets and reads an older monitor's clock. A local reading that occurs twice should be resolved with the offset in force now. This keeps simulated sessions, and tests that cross a transition, consistent with the host.

Today SimZone stores offsetMinutesWest and a single daylight bool. SimMonitor::Zone() fills that bool from DaylightAt at the clock's current second. ToLocal and FromLocal then add or subtract the same shift for every timestamp. A sample stored in summer but converted in winter, or the reverse, is off by an hour, because the daylight state belongs to "now" and not to the sample. The zone object the monitor holds can already answer per-instant questions, so copying two numbers out of it throws that information away.

I'll have SimZone borrow the TimeZoneSource itself, along with the current UTC second. ToLocal becomes UtcToLocal(utc), which uses the offset at that instant. FromLocal calls LocalToUtc and passes UtcOffsetSecondsAt(nowUtcSeconds) as the preferred offset, so an ambiguous fall-back reading resolves to the offset of the moment. The pointer defaults to null and is dereferenced without a check, so Zone() has to always supply &m_zone. That is fine as long as the monitor outlives the SimZone it returns. The header now needs to include the time-zone source. A test should convert a timestamp on each side of a transition, and a repeated local time, using a fixed or rule-based zone.